For indexed pictures, the unmatched-colour resolver is also asked about indices that lie past the picture's colour table. Those indices have no colour, so a resolver that refuses the picture by throwing rejects it wrongly, and a nearest-colour rule gets a meaningless value. Such indices should get the plain unmatched entry, and the resolver's documented contract should say so.

In the `Rows` constructor, every index of an indexed picture's table goes through `matchedTarget`. When that comes back negative, `resolver_` is called with `(*table)[index]` whenever a resolver is set. For an index past the real table, that stored value is probably a negative "no colour" marker, yet the resolver still receives it as if it were a `ColourValue`. A strict resolver then throws for a picture whose pixels may never use those indices, and a nearest-entry resolver picks an entry for a value that is not a colour.

I will make the check where the table is walked rather than in each resolver. Resolvers are supplied by callers and should only ever see real colours. So I call the resolver only when the target is negative, a resolver exists and the table value is non-negative. Every other unmatched index falls back to `unmatchedEntry_`. `indexUnmatched_` and `anyIndexUnmatched_` keep marking these indices as unmatched. The header comment on `UnmatchedResolver` needs to state that the resolver is asked once per table entry of an indexed picture, and not at all for an index past the table.

A test should use an indexed picture with a short colour table and a resolver that throws. It should pin down three things: the picture is not refused because of indices past the table, those indices map to the unmatched entry, and the resolver is asked once for each unmatched entry that is really in the table.